Three places in the downloader each define their own small deleter struct that calls fclose and wrap FILE handles in a unique_ptr. Replace these copies with one shared owning file handle, so that closing behaviour is defined in a single place and new code can reuse it.

In QuillObj::get_cover I have an anonymous-namespace FileCloser whose operator() calls std::fclose. It is paired with std::unique_ptr<std::FILE, FileCloser> so the cover file is closed on every exit path once fopen has succeeded, including when the fetch fails. The run log defines an identical FileCloser with a File alias for its sinks. utils::savetext has a local Closer that does the same thing. These are three copies of one idea, and they could drift apart.

I'll add a quill::UniqueFile type in common/File.h and use it in all three places. In the run log, File stays as an alias to quill::UniqueFile, so the std::vector<File> sinks code is left as it is. Because the code still tests the handle with !file, UniqueFile must convert to bool the way unique_ptr does. The deleter should probably not call fclose on a null pointer. Once the local deleter is gone, get_cover and savetext no longer need <memory>. A small test should confirm that a UniqueFile closes its file when it goes out of scope and that an empty one is harmless.